The machine agent parses and validates incoming SUBSCRIBE payloads itself, even though only the data process acts on subscriptions. That logic should belong to the data process, so the agent only routes the message. This slims the agent, and the data process becomes testable with raw payloads.

Today TDMAgent::subscribeNotification calls payloads::ParseSubscribe. It accepts the result only when it is present and its expiry is strictly later than Clock::nowUtc(), and only then passes id and expiry to dataProcess->subscribe. Any exception is logged through RegisterLog as "[serial/SUBSCRIBE] Erro: " followed by ErrorMessage(error), at normal severity. The agent is already shedding other concerns: telnet forwarding and setParam go to FForwarding, and resumo sending and acknowledgement go to TSummaryDelivery. So I move this piece too, into an overload of TAgentDataProcess::subscribe that takes the payload.

The overload keeps the same checks. An expiry equal to now is still dropped, and a payload that parses to nothing is silently ignored. It logs through the data process's own RegisterLog using maquina.Serial(), with danger passed as false explicitly. The route keeps the null check on dataProcess before calling it, and subscribeNotification goes away from the header and the source. Tests should cover four cases: a future expiry reaches both h1Notifier and alarmeNotifier; a past or equal expiry does not; an unreadable time produces the log line and does not throw; an empty parse result does nothing.